When a log is imported, file marks and events of the whole log (UE 0) are copied into every stream, but the streams do not list the IEs those copied rows carry. A stream's IE list therefore misses things like FileMarkText or the event IEs, even though its rows hold them, so anything that reads the list to learn what a stream contains gets an incomplete picture. Each stream should list exactly the IEs its rows carry, plus RecordTime. This should hold for every kind of log (outdoor, indoor, automatic test, China Mobile), with and without an IE selection.

Today BroadcastRow walks byName and puts a copy of the row into each stream's row map at the next sync number, deleting whatever was there before. Broadcast feeds it rows from ConvertBroadcastEventRecord, and Dispatch feeds it rows from ConvertFileMarkRecord. Neither conversion registers IEs with any stream. The file-mark converter says so outright: it sets the writer context to a null stream. The broadcast event path calls MakeEventRow with whatever stream the writer was last set to. So a copied row's IEs never reach the stream's IE set, unless by chance through that leftover writer stream, which is the wrong place anyway.

The fix belongs where a copy is placed into a specific stream. After copying into a stream, I register each of the row's param IDs with that stream's ImportStreamState through IEWriter::Register. BroadcastRow only has the streams keyed by name, while the states live in StreamsByKey, keyed by key and then by UE. So BroadcastRow and Broadcast need byKey passed in as well. To find a state by name I use a small helper that scans byKey and returns the first state whose strStreamName matches. Streams that share a name share their state, so the first match is enough. A linear scan per stream per broadcast row is fine because there are few streams. If no state matches, I skip registration rather than fail. Registering per IE in the copy step also keeps the event name out of the stream's event names, because I only record IE ids.

For this to work the converter must stop registering broadcast event rows against a stale stream. ConvertBroadcastEventRecord should clear the writer's stream first. The comments on both converters and on the private declarations need to say that the run does the registering. Both Dispatch call sites and the header declarations change to pass byKey.

The test should import generated logs of each kind with two handsets and marks, both unselected and with a small selection including Event. For every stream it should collect the IE names actually carried by its rows, plus RecordTime, and require that set to equal the stream's GetIENames. It should also check that FileMarkText appears in every stream, so the broadcast path is really exercised.